When the unit's serial port cannot be opened, the technician only sees a generic "unable to connect". Nothing says whether the device path is missing, is not a terminal, is held by another program, or refuses the line rate. Once connected, a pulled cable or removed USB adapter also goes unnoticed: reads and writes just come back empty. The port should report why an open failed, with the OS error, and should report a line that has gone away, so the window can explain the problem and drop the connection.

Today `SerialPort::Open` returns nullptr at every failure point and discards the reason. It also folds the rate setup and the eventfd creation into one ternary, so even a caller that read errno could not tell a rejected rate from a failed eventfd. I will add an optional `OpenFailure*` parameter that defaults to null, so existing callers still compile. Internally I bind a reference to either the caller's object or a local `ignored` one, which spares a null check at each exit. Each exit records its step with errno. The errno has to be captured before `::close` or `CloseDevice`, because either call can overwrite it. The terminal check and `TakeExclusiveUse` share one branch, so I keep the `isatty` result to tell NotATerminal apart from ExclusiveUse. When the rate is not positive, `SetLine` probably fails without setting a useful errno, so I report EINVAL in that case. I split the `SetLine` and eventfd steps. An eventfd failure is reported as Step::Open, since it is not a problem with the device.

For a lost line, `Read` already recognises hang-up, error and end of file but only waits and breaks. `Write` breaks on any error that is not a would-block. In both places I set an atomic `lineDown_` and expose it through `LineDown()`. It has to be atomic because the receive thread sets it while the window side polls it through `Link::PortLost`. The Link, the Connect flow and the view need changes alongside this: pass the failure through, describe it, and add a `LineLost` callback and a `LoseLine` path.

Tests should cover these cases. A nonexistent path gives Step::Open with ENOENT. A regular file gives NotATerminal. A rate of 0 gives Rate with EINVAL. A pty already held exclusively gives ExclusiveUse. After closing the pty master, a Read sets `LineDown()`, while an ordinary read time-out does not.